Per-pass state, the calibration in particular, should live in a single session object and start in a clean, uncalibrated state. Calibration must begin zeroed, on grid 1 with one grid in use, and not marked as set up. That way every new pass starts fresh and no stale calibration carries over from an earlier one.

The calibration pieces already exist and are tested: the model exposes `coefficients()` as an array of eight doubles, `grids` tracks `current_grid` and `grids_in_use`, and `setup_complete` reports whether setup is done. What is still needed is one place that owns this state for a pass. I'm adding `quillon::session::PassSession` in a new `session/pass_session.h`. It holds a `Calibration` member named `calibration` and a `setupValid` flag. I'm not keeping loose globals, and I'm not making callers build a `Calibration` themselves. A single object that starts in a known state through default construction is easier to reason about and to reset.

The test should pin down that state. It checks that a const default-constructed session has all eight coefficients equal to zero, `current_grid` and `grids_in_use` both equal to 1, `setup_complete` false, and `setupValid` equal to 0. Using a const session also checks that default construction needs no extra setup call. The test belongs in the existing calibration test file, which now has to include the new header.